The simulated-glasses test harness has grown a large scripting surface that no test uses. It includes fault hooks for dropping connections, refusing connections, changing the Wi-Fi address, stalling streams and toggling wireless ADB. It also has a canned shell-response table, an event-list accessor and a refresh of the cached description. Each of these has to be kept compiling and in step with the simulator's control protocol, and nothing exercises it. The harness should be cut back to what the suite actually calls, with every behaviour the remaining tests rely on left unchanged.

SimulatedGlasses in this file wraps a control channel to a glasses-sim process. Most of its methods build a command line from a verb, the pair's name_ and some arguments, then pass it to control(), which throws if the simulator refuses. Several of these wrappers look unused by the tests: drop, refuseConnections, changeWlanAddress, stallStreams, setWireless, setShellResponse and clearShellResponses. The events() accessor copies events_ under the mutex. refresh() re-reads status() and stores it in description_. It is called by changeWlanAddress and setWireless, and probably by nothing else that stays.

I plan to delete these definitions outright rather than leave them behind a flag or mark them deprecated. Dead scripting code in a test harness only costs upkeep. Whenever the simulator's verbs change it has to be kept in step, and nothing ever tests it. The header goes the same way. The declarations, the ShellResponse struct and the inline goOffline, goOnline, unplugUsb and plugUsb helpers come out together, so the declarations and definitions stay matched. GlassesOptions also drops its unused knobs (acceptAfterSeconds, features, extra), and AdbWorld stops forwarding them into the config.

Several members must stay untouched: delayReplies, acceptAuthorization, removeFile, moveFile, makeFile, vanish, status and waitForEvent. waitForEvent probably still reads events_ directly under the mutex, so events_ itself has to stay even though its public accessor goes. wlanAddress still reads description_, so that member also stays. Its value will now come only from whatever fills it at startup, with no later refresh. That needs a check wherever description_ is first set.

Before deleting, I need to grep the whole test tree for callers of each removed name, for ShellResponse, and for the options fields. The simulator-side verbs can stay as they are; only the C++ wrappers go. The proof is the build: the suite must compile and every existing test must pass unchanged. Any leftover caller will show up as a compile error, not a runtime surprise. There is no new behaviour to write a test for.